Small allocations through our allocator, and through the global operator new built on it, cost more than they should. Taking a block from a size class's free list, or from the unused rest of its current page, should need only a few instructions. Today that path also carries the size-zero fix-up, fetching a new page, the malloc fallback and the new-handler loop, which makes it heavier. Allocation-heavy work such as loading dumps and building graphs pays for this on every call. Behaviour must not change: zero-byte requests, large sizes, page exhaustion and new_handler/bad_alloc semantics stay as they are.

Right now allocateBlock turns size 0 into 1 and checks size <= kLargestSmallBlock. It then pops the class's free list or bumps t.next[c], calling takePage when the page is used up, and otherwise falls back to std::malloc. allocateOrThrow wraps all of this in a loop with std::get_new_handler. The two hot cases, a free-list pop and a bump inside the current page, sit in the same function as calls that need a stack frame. So the compiler probably builds a frame for every allocation, and the loop in operator new is inlined into every caller.

I want to split the hot and cold paths. The fast path folds the zero check into one unsigned comparison, size - 1 < kLargestSmallBlock. Size 0 wraps round to a huge value, fails the test and drops to the slow path. Sizes 1 through kLargestSmallBlock still pass, so the small range stays exactly the same. Everything else moves into a noinline helper. It maps 0 to 1, and for small sizes it calls takePage when needed and then calls allocateBlock again, which now succeeds on the fast path. If takePage fails, or the size is large, it calls malloc. For operator new, an inline wrapper tries allocateBlock once, marked [[likely]], and only on failure calls a noinline loop that runs the handler before each retry. That keeps the old order of attempts: allocate, then handler, then allocate again, and bad_alloc when there is no handler.

Tests should pin down several cases: size 0 returns a small block, sizes kLargestSmallBlock and kLargestSmallBlock + 1 land on opposite sides, and running a page dry moves on to a new page. A new_handler must run between failed attempts, and without one the call must throw bad_alloc. Whether the compiler really drops the frame is worth checking in the generated code.